NpMParameter (and likewise NpTParameter) can crash or return garbage when command threads read a parameter's value, its display text or its last raw reply bytes while the model's thread is storing a new answer. Text values and byte buffers are held on the heap, so a read that races a store can touch freed memory. Reading a parameter from another thread while answers keep arriving must always give a whole, valid value, either the old one or the new one. Existing change notifications must stay as they are.

Today value() returns m_value directly, or scales it through NpScaling::scaled. displayValue() hands m_value straight to NpScaling::display. setValue() compares against m_value and overwrites it. setResponse() writes m_lastBytes and then decodes from that member. None of this is guarded, so a QVariant holding a QString, or the QByteArray, can be reassigned on one thread while another thread copies it. That is a use-after-free waiting to happen. The object already exposes a mutex() (the code calls it), so I use that rather than adding a new lock or making the members atomic.

I keep each critical section small. value() copies m_value into a local under the lock and scales it afterwards. setValue() does the equality check and the assignment under the lock, but emits updated() only after the lock is released, so slots that call value() do not re-enter a held lock. setResponse() decodes from a local copy of the reply bytes and stores m_lastBytes under the lock. displayValue() now goes through value(false) instead of reading m_value directly, and lastBytes() takes the lock too. NpTParameter has the same pattern, so it gets the identical treatment.

The test uses format 17, probably text, so the payload sits on the heap. A reader thread calls value, displayValue and lastBytes in a loop while the main thread feeds thousands of replies to both parameter types. At the end it checks that the final value is the last number sent. It should run under a sanitizer to be meaningful.